The dictionary reader handles encodings badly. One stray byte that is not valid UTF-8 makes a whole UTF-8 dictionary read as Windows-1251, which garbles every line. A byte-order mark is trusted even when later lines contradict it. A correct "--encoding UTF-8" header is rejected, and a file that yields no entries can still be accepted. The reader should follow the encoding that most of the file is actually in, and report bad lines, lone CRs and encoding mismatches once each. It should also return what it needs for a UTF-8 compiled copy, and enough about the source's identity to tell later whether that copy is stale.

Today `SniffUtf8` feeds the file to `Utf8Scan` piece by piece and stops at the first byte that is not UTF-8. The file counts as UTF-8 only if it starts with the byte-order mark, or if the scan completes with some multi-byte character. So a large UTF-8 dictionary with one broken byte falls back to `DecodeCp1251` for every line. Going the other way, a file with the mark is decoded with `FromUtf8` even when it has invalid bytes. The header check accepts "UTF-8" only when the sniff has already agreed. The compiled output is always written as Windows-1251, so anything outside that code page is probably lost. Nothing records which source a compiled file came from.

I want to survey the whole file before decoding, line by line, with a `LineReader` and `TallyUtf8`. The survey counts valid multi-byte sequences, counts invalid bytes, notes the first line with an invalid byte, and notes whether line one starts with the mark. The rule becomes: the file is UTF-8 when it has no invalid byte and has either the mark or a multi-byte character, or when its multi-byte characters outnumber its invalid bytes. Patching the streaming scan to tolerate a few errors would still decide from a prefix, so I read everything and then seek back to the start. In UTF-8 mode, `TallyUtf8` decodes straight into the line and puts U+FFFD in place of each bad byte, and the first such line gives one message. If the file has the mark but is still read as Windows-1251, the reader names the first invalid line. The mark is stripped from line one in both modes.

Headers need care. "--encoding UTF-8" switches decoding to UTF-8 from that point if the bytes allow it: either the file already reads as UTF-8 or it has no invalid byte at all. Any other value except WIN is reported as wrong. "--encoding WIN" forces Windows-1251 only for files this program wrote, which I recognise by an author value starting with `kCompiledAuthor` plus " ver ". This depends on the writer emitting the author line before the encoding line; it already does, and the new source line goes in front of both.

Because decoding can now change partway through the file, `result.utf8` should mean that some line was decoded as UTF-8. The caller can then write a UTF-8 compiled file with an "--encoding UTF-8" header. During the main pass I feed every byte read to a `ByteHash` through `LineReader`, and on non-Windows I take the modification time from the open descriptor. Together these form `result.identity`. A source line found in a non-raw file is parsed into `recordedSource`, so the loader can probably compare the two; that part still needs checking on the loading side.

I drop the `HidesArticleLines` heuristic. Instead, a lone CR inside a line gives one message naming the line, outside the raw layout. Any file that ends with no entries is `noArticle`, whether it is empty, has only headers, or has only broken articles. That is stricter than before, when only files with article lines were rejected.

Tests should cover several cases. A UTF-8 file with a single bad byte must read as UTF-8, with U+FFFD in place of the byte and one message. A marked file that is mostly Windows-1251 must produce the mismatch message. A compiled file declaring WIN must still read as Windows-1251. A headers-only file must be rejected. The fuzz harness should check that `identity.size` equals the input length, and that a UTF-8 compiled write round-trips to the same store along with its recorded source.